If the game is closed by a signal, or stops on a fatal error, while its define block is still running, the player's saved settings and name logs get overwritten with default values. Persistent data saved at that point should leave the player's settings and name logs as they were.

SavePersistentData always writes the read flags, the global variables when GlobalOn is set, then WriteEnvData and the file and label name logs when FileLogOn and LabelLogOn are set. It is probably called from the signal handler and the fatal-error path as well as at normal exit. During the define block the env data and name logs have not been loaded from disk yet, so the in-memory copies still hold defaults. Writing them there replaces the player's real settings. I'll read the DefineRunning flag, which the startup header exposes, and return early when it is set, right after the read flags and globals are written.

I'm not moving the check to the top of the function, because I'm unsure whether read flags and globals are loaded before the define block. That needs a look, since skipping them too may or may not be correct. I also need to check that DefineRunning is cleared as soon as the define block finishes and before any normal save. A test should raise a fatal error inside the define block and confirm that the env data and name log files are unchanged.